On touchscreens and other absolute pointing devices, the virtual cursor does not go where the user points. When the mouse is in relative mode, a finger on the screen makes the cursor jump by odd amounts instead of landing under the finger, so touch and tablet users cannot aim at anything in the 640×480 picture. A touch or absolute pointer should put the cursor exactly at the spot it points to on the shown picture, letterboxing included. Ordinary mice in relative mode should keep moving by scaled motion as they do now.

Right now `onMotion` has two paths. In relative mode it adds the scaled motion to the remainders in `motionRemainderX`/`motionRemainderY`, takes whole steps and moves the platform cursor from its current position. Otherwise it maps the window coordinate into the 640×480 space with `(e.x - picture.x) * 640 / picture.w`, and only when the picture has a positive size. Finger events are not handled at all. A touch therefore reaches us only as the mouse events SDL synthesizes from it, with `which == SDL_TOUCH_MOUSEID`. In relative mode their deltas do not follow the finger, so the cursor drifts instead of landing under it.

I plan to handle touch directly. `SDL_FINGERDOWN` and `SDL_FINGERMOTION` carry normalized coordinates. I scale them by the window size from `SDL_GetWindowSize` and feed the result to a single `pointAt` routine. That routine maps the point through the picture rectangle, clears both motion remainders so that stale fractions do not push the next relative step, moves the cursor and posts `WM_MOUSEMOVE`. The synthesized touch-mouse motion then has to be ignored in `onMotion`, or it would fight the placement. I also want other absolute devices, which SDL may still report differently, to take the same path. So `handle` first asks a small pointer module whether the event is an absolute pointer, and calls `pointAt` if it is. That module also needs a setup call after the window is created, next to `SDL_ShowCursor`, to enable whatever it watches. One option is to special-case touch inside `onMotion`, but that cannot place the cursor, because the synthesized coordinates are exactly what is unreliable. Using the finger event itself is the honest source.

The window-to-picture mapping now lives in one helper, shared by `pointAt` and the non-relative branch of `onMotion`. It has to keep the old guard for a zero-sized picture, and it should clamp points in the letterbox bars to the picture edge rather than put the cursor off screen. Finger-up is not handled here. I still need to check whether taps produce clicks through the synthesized button events in `onButton`, and whether those carry the right position after the finger has placed the cursor.

Tests should pin down the mapping helper: the corners of a letterboxed picture map to 0,0 and to the far edge, points outside the picture clamp, and a zero-sized rectangle does not divide by zero. They should also check that the absolute-pointer classifier accepts the intended events and rejects ordinary mouse motion.